The string grids on the forms take their column widths straight from the form definitions. Those widths were drawn for a smaller dialog font than the one the application now uses, so headers such as "Cyl Oil Feed Rate" or "BN (mgKOH/g)" get clipped. The grid can also be laid out narrower than its columns. Headers should always show in full in the header's font, and the columns should keep the proportions the forms give them. The widths should follow a change of font or of a header's text. The layout should leave the grid room for every visible column next to a vertical scroll bar.

Today SetColWidth hides the column when the width is 0 or less. Otherwise it passes the width straight to setColumnWidth. Nothing compares that width with what the header text needs, so in a larger font the header is cut off. Setting a header through SetCell row 0 only changes the text and never looks at the widths. The grid also sets no minimum width, so a layout can squeeze it below the total of its columns.

Widening each column to its own header's size hint would fix the clipping but break the proportions the forms were designed with. Instead I want one factor for all columns. It is the largest ratio, over every column that has a width, of the header's sectionSizeHint to that width, and it never goes below 1. Every column with a width is shown at that width times the factor, rounded up. The column that sets the factor then gets at least what it needs. I subtract a small epsilon before taking the ceiling so an exact product is not pushed up by one. For this to work the grid has to remember the widths it was given, so I keep a vector with one slot per column. The slot holds -1 where no width was given, and those columns keep Qt's default width and play no part in the factor. A width of 0 stays hidden and is also left out of the factor. SetColWidth should ignore columns out of range rather than index past the vector.

The factor has to be worked out again whenever its inputs change: after SetColWidth, after a header text is set through row 0, and on a font or style change. The header view can get its own font independently of the grid's, so catching the grid's changeEvent is not enough. I install an event filter on horizontalHeader() and rescale on FontChange or StyleChange there too, passing the event on to the base filter. While rescaling I also add up the widths of the visible columns and set the minimum width to that total plus twice the frameWidth plus PM_ScrollBarExtent. The layout then gives the grid room for all its columns.

I expose the factor through ColWidthScale so callers and tests can check it. ColWidth now reports the shown width, not the given one. So the existing reset-check test that compares ColWidth to the form's widths has to compare against the given widths times the factor. It should also check that each visible column is at least as wide as its header's size hint.

A new test should set the header view to a tiny pixel font and check that the factor is exactly 1 and a width stays at 90. It should then switch to a large font, check that the factor rises above 1.5, and check that every column equals the ceiling of its given width times the factor and is no narrower than its header hint. It should check that the 0-width column stays hidden and that minimumWidth covers the shown total. Finally it should lengthen one header and confirm the factor grows.